When the room view's camera turns, every paint draws the whole scene into its offscreen image and then copies that image into the window. A frame seen only once pays for two full passes over its pixels. The text in the scene is also laid out again and stored in the renderer's layout cache, where it crowds out entries that still get reused. Turning the camera should be cheaper, with the pixels on screen exactly the same.

Right now drawOpaqueImage checks whether the software renderer would do a plain blit: opaque colour, a transform that is near identity, a rectangle-list clip, and an RGB or ARGB target. If so, it copies the rows itself. Otherwise it leaves the drawing to the renderer. RoomView re-renders the scene whenever the key changes and then calls drawOpaqueImage. While the camera turns, each of those images is used once, so rendering into a scratch image and copying it is wasted work. I want to reuse that blit test to return the region of the target that the copy would write. It should be an Image of the requested size in the target's format. RoomView can then draw the scene straight into it when the key differs only in yaw or pitch. The test becomes findBlit, which fills in a Blit and returns one of three kinds: renderer, nothing, or rows. copyIntoSoftwareTarget stays built on top of it.

opaqueImageTarget has to return an invalid image in every case where the copy would not happen. That includes a scaling transform, since the renderer would then not make a plain blit. In those cases the caller falls back to the image path. For moving text, drawText gains an Arrangement argument so text drawn once skips the shared layout table, and the header states the pixels are the same. Tests should check that drawing into the returned image gives the same pixels as drawOpaqueImage on RGB and ARGB targets. They should also check that the result is invalid under a scaling transform or a non-software context.